Several benchmark programs each carry their own identical copy of the scratch-folder helper, the one that makes a temporary directory under TMPDIR and deletes it afterwards. The copies can drift apart and each fix has to be made several times. The benchmarks should share one definition instead.

In this benchmark file, BenchFolder sits in the anonymous namespace. Its constructor reads TMPDIR, falling back to "/tmp" when the variable is unset or empty, and calls mkdtemp on a "pxbench.XXXXXX" template. If mkdtemp fails, it uses "/tmp" itself. The destructor calls remove_all with an error_code so it never throws, and File joins the path with a name. At least two other benchmarks carry the same text word for word. I want one copy in bench/bench_folder.h, under namespace bench. Each file then adds a using declaration so that the existing BenchFolder uses and File calls compile as before, with no changes at the call sites.

The shared header has to bring in what the class needs: filesystem, string, cstdlib for getenv, and probably stdlib.h or unistd.h for mkdtemp. The move must keep the behaviour unchanged. One quirk comes along with it. If mkdtemp fails, the destructor runs remove_all on "/tmp", and that deserves a separate look. There is no test harness for this. The check is that every benchmark builds and still cleans up its scratch directory.